Today the binding generator quietly accepts an xs:all member whose type is abstract or has derived types. The generated code writes such a member, but reading it back fails only at run time. The generator should refuse such a schema outright, with a clear message that names the element.

In CBindingBuilder::Finish, when members get their indices, a class member whose type is polymorphic or abstract, and that is not a pseudo member, is turned into Kind_AbsCls. The comment there admits that in xs:all the library writes such members but cannot read them. Reading fails with the all-group descriptors' own message, so the user learns about it only when a document fails to load. That is a binding that cannot read back what it writes, and it is caught far too late.

The check belongs at this same spot, since the condition is already tested here. If the owning class's group is XmlElementGroupType_All, I call member.file->Fail on member.node with a message that names the element through Narrow(member.elementName). Failing at generation time is better than trying to give the all-group descriptors polymorphic reading, which is a deeper engine change. Pseudo members and members outside xs:all stay as they are. A generator test should feed in a schema with an abstract or derived element inside xs:all and check that generation fails with this message and the element name.